Tests can only point a child at the emulated I2C bus by spawning it through the bus's own Run or by passing its environment list explicitly. Code that starts processes itself, such as QProcess or posix_spawn, cannot use the bus. I want a scoped way to make this process's environment carry the bus so that any child inherits it. The old environment must come back afterwards, including QUILLBRAKE_SIMULATED_MONITORS.

Today EmulatedI2cBus offers Variables(), which gives the child's variables on top of the caller's environment, and Environment(), which gives a full "NAME=value" list without QUILLBRAKE_SIMULATED_MONITORS. Both only help when the test controls the spawn call. The header comment shows that Variables() builds LD_PRELOAD and ASAN_OPTIONS from the caller's current values. So I must compute them before touching anything, or I would stack the bus's values on themselves. I'll add an RAII class that first unsets QUILLBRAKE_SIMULATED_MONITORS through ScopedEnv and then sets each variable through its own ScopedEnv, all kept in a vector of unique_ptr. Destruction pops them from the back, so a name touched twice is restored in the right order. Copying is deleted. The preload only affects children, not this process.

Variables() now documents that the caller must not hold QUILLBRAKE_SIMULATED_MONITORS. The usage comment gains the new route. A test should check five things. The variable is absent while the object lives. A platform::Process probe started from the inherited environment succeeds, and the bus log shows its write. After scope ends, QUILLBRAKE_SIMULATED_MONITORS is back to its old value and the emulation root variable is gone.